The customer form's notes box accepts any amount of text. The saved notes, though, are bounded by the customer notes length. Users can type long notes and have the end lost without warning. The box should stop input at the length the record can hold, so what is typed is what gets saved.

In the frm_Customer_File constructor, txt_Notes is a plain-text box. It is set to pass Tab on to the next control, and nothing caps its length. The binding code that writes the notes trims them, and I am making it also cut them to kCustomerNotesLength as a safeguard. That cut alone would silently drop the tail. A QPlainTextEdit has no setMaxLength the way a QLineEdit does, so I am using a small helper, platform::ui::LimitPlainText, called right after setTabChangesFocus. It can be reused for other multi-line boxes. Doing the cut in the binding code only would not tell the user anything, so the limit has to live in the form as well.

The helper has to handle pasted text that runs past the limit, not just typing, and keep the cursor sensible after it cuts. I still need to check that kCustomerNotesLength is visible from this file.

A test should pin down the following:
- Pasting text longer than the limit into txt_Notes leaves exactly kCustomerNotesLength characters.
- Text at the limit is left untouched.
- The bound value never goes past the limit.